The virtual camera DLL can be told it is safe to unload while its own code is still running. The live-object count drops partway through an object's destruction, before its event queue and attribute store are released, and class factories are not counted at all. A stream asked for its media source can also hand back, and revive, a source whose last reference is already gone. Separately, frames written into a foreign allocator's buffer can run past its end if the buffer is narrow or short. The DLL should stay loaded while any of its objects exist, never resurrect a dying source, and refuse undersized buffers.

Today Activador, Fuente and Flujo each hold a `ModuleObject counted_` member, which increments `g_objects` when built and decrements it when destroyed. Members are destroyed in reverse order of declaration and before base classes. So `descriptor_`, `stream_`, `allocator_` and the rest go first, then `counted_` drops the count, and only after that do the `QueueEvents` and `ForwardAttributes` bases release their queue and attribute store. In that window `DllCanUnloadNow` can answer S_OK while this DLL's destructors still have work to do. `Fabrica` has no counter at all, so a client that holds a factory without calling `LockServer` can see the DLL unloaded underneath it.

I fix this by making `ModuleObject` the first base of every class, Fabrica included. Bases are destroyed in reverse order after all members, so the first base goes last. The count then drops only once everything else in the object is released. I inherit privately because nothing should convert to it or reach it, and the `counted_` members disappear. I could instead move the member to the top of each class, but that still leaves the bases' destruction outside the count. The shared header comment on `g_objects` and `ModuleObject` should describe this ordering rule so that new classes follow it.

The second problem is in `Flujo::GetMediaSource`. It returns `source_` through `Answer`, which probably calls QueryInterface and so AddRef. `source_` is cleared under the stream's lock at the start of the source's destructor. Between the final Release reaching zero and that clearing, the stream can still find a non-null pointer and bump the count from zero back to one, handing out an object that is being destroyed. I add a conditional AddRef on Fuente: a compare-exchange loop that fails once the count is zero. GetMediaSource then returns MF_E_SHUTDOWN in that case. Holding the lock keeps the object's memory valid while the check runs. The comment on `source_` should say it is also cleared when the source is destroyed.

The third fix is in frame writing. A buffer from another allocator may have a pitch smaller than the width or too few bytes for the full NV12 picture. A new helper writes the picture only when the pitch is at least the width and pitch × (height + height/2) fits within the reported length. Otherwise it refuses: MF_E_UNSUPPORTED_FORMAT for a negative pitch, MF_E_BUFFERTOOSMALL otherwise, and it leaves the buffer's current length untouched. Alongside these, Start now starts the stream before selecting it and announcing it, so a type the stream refuses leaves the source as it was. The sensor-profile library is pinned rather than freed, since its collection can outlive the source.

Tests should check that `DllCanUnloadNow` reports S_FALSE while only a factory is held, and while an object is partway through destruction if that can be observed. They should check that GetMediaSource returns MF_E_SHUTDOWN, and does not revive the source, once its count has reached zero. They should also feed the writer a narrow or short 2D buffer and expect the matching error with the length unchanged.